The water surface tests carry a few cases that cost reading time and give little protection. One pins every default member value of a freshly constructed surface, including colour, wave factor and damping. One checks that stepping before initialisation does nothing. One checks that two identical runs agree bit for bit. The suite should be trimmed to tests that each pin a distinct, meaningful behaviour of initialisation and stepping. Coverage of what matters must stay intact, so the file is easier to maintain and a failure points at a real regression.

Under the Init heading, the first test builds a bare WaterSurface and checks a long list of values. It expects zero cells, empty positions and rimCells, and a zero rimCapacity. It also expects the default colour of 0, 0, 0.8, 1, a waveFactor of 15 and a damping of 0.01. That mostly restates member initialisers, so any tuning of the default material breaks it without any behaviour being wrong. Under Step, BeforeInitDoesNothing only checks that positions stays empty and cellsX stays 0 after a Step on an uninitialised surface. That is a very thin guarantee. TwoRunsFromTheSameStateAgreeExactly runs two identical 40 by 30 grids through 100 displace-and-step rounds, compares them with ExpectSameBits, and checks that one cell moved off -1.

I'm removing these three rather than rewriting them. Determinism is probably better pinned by the tests that compare against a plain computation bit for bit, such as VelocityIntermediatesAreHeldInDouble here and the Displace test that matches the plain computation's bits. Two runs of the same code agreeing says little beyond that. The remaining Init tests already start from a real Init call and check the cell layout and the rest state. The step-before-Init case is probably not a contract anyone depends on. The other test files are being consolidated in the same spirit, folding near-duplicate cases into table-driven or parameterised tests.

Edge cases to watch: after this, ExpectSameBits may be left with fewer callers, or none. I still need a look at whether it and helpers like Cell are still used elsewhere in the file, or the build may warn on an unused function in the anonymous namespace. The remaining tests should keep pinning the row-by-row layout with j fastest, the flat-at-rest behaviour under Step, and the double-precision velocity intermediates. None of those depend on the removed cases.